Articles listed again after a restart lose their pictures: the reading list brings them back without a picture number, so each one is fetched again. The end of a command-line run also leaves temp/ differently from the desktop close. Pictures of listed articles should survive the end of a run and the close, and come back with their article whenever the file is still in temp/. Without saveXml, temp/ should keep nothing but those pictures and the printed ones, matched by number whatever extension the download gave the file. That saves downloads and keeps both programs consistent.

Right now `DeleteNewPictures` takes the names of the files to spare, built with `PictureFileName(number, imageUrl)`. The command-line run collects the names of the pictures it printed and deletes any picture it added that is not among them. Everything temp/ held before stays. Nothing spares the pictures of the articles the reading list holds. The reading list already drops the number on reload, and its test expects `imageNumber` to be 0 after a restart.

Names are the wrong key. A download whose address has no extension takes its extension from the Content-Type. A test here already shows a picture saved as image_1.webp for an address without extension. `PictureFileName` works from the address alone, so it can name a file that does not exist. The key that really ties an article to its file is its number, so the set to spare becomes a set of `int32_t`. Any plain file named image_N, with no extension or a picture extension in any case, counts as picture N.

The desktop close cleans temp/ in two ways. With saveXml on, it removes only what the run added and does not keep. Otherwise it clears temp/ except what is kept. I need a second function, `DeleteTempFilesExcept(dir, keep)`, for the second way. It removes every plain file whose picture number is not in the set, and that includes temp.xml, notes.txt and oddly named files such as image_x.jpg. `DeleteNewPictures` keeps its narrower rule, which only touches files it sees as pictures. That is why image_9.svg and the new temp.xml stay in that case. The command-line main then starts its set from `ReadingListPictures(state)`, adds the numbers of the printed articles, and picks between the two functions by saveXml, as the close does. Its help text needs rewording to match. I still need to check that the close in the main window builds the same set.

On the loading side, a listed picture may keep its number only if its file is still in temp/ and no other listed article has already claimed that number. Otherwise it goes back to 0 and is fetched again. `nextImageNumber` must also move past every image_N file in temp/, including files of no listed article, so that a new download never overwrites a spared file. Those rules live in the reading-list code and its tests, not here.

This file's test replaces the old single case with a table of two cases run on the same fixture. Each starts from four old files: two pictures, a text file and a badly named one. Then eight new files are added, with mixed-case extensions, one with no extension and one svg. Both keep {2, 5, 7}. Since the two functions take different arguments, each case holds a `std::function` over a directory, the before list and the kept set. `DeleteTempFilesExcept` is wrapped in a lambda that ignores the before list. That needs the `<functional>` and `<set>` includes.

The test should pin down the counts and the remaining listing for both cases. With `DeleteNewPictures`, 4 files go and image_2.png stays, because it was already there. With `DeleteTempFilesExcept`, 9 go and only image_2.png, image_5.PNG and image_7.webp remain. That proves matching is by number regardless of extension case, even for a file that existed before. The download test should also spare by `imageNumber` directly and still find image_1.webp.